Logo pictures lose quality when they are resized for the game. Shrinking a large picture to logo size gives soft or jagged results, and colours at the half-transparent edges of see-through logos drift because they pass through a premultiplied form that rounds them. The smaller mip levels have the same problem. I want resizing to come out sharp and clean, with edge colours of see-through logos kept true. This matters because logos are small and go through a palette, so every blurred or shifted pixel shows. Padding, cropping and stretching should behave as they do today.

Today `fitted` converts the picture to `Format_RGBA8888_Premultiplied` and leans on `QImage::scaled` with `Qt::SmoothTransformation` for stretch, pad and crop. It then paints the result onto a premultiplied canvas that is filled black or transparent. `makeSpray` then calls `rgba(scaled)` to get straight colour for `quantise`, and `mapLevel` builds each smaller level with another smooth `scaled` call followed by `rgba`. Two things hurt quality. Qt's smooth mode is a basic filter that blurs or aliases on large reductions. And the premultiplied round trip at 8 bits loses colour precision wherever alpha is low, so see-through edges come back with the wrong hue after un-premultiplying.

I'll route all resizing through a dedicated resampler in `logo/Resample.h`. `resample` takes straight RGBA and returns straight RGBA. `filterFor` picks a filter from the source size, the target size and whether the logo is see-through. The mip levels use `Filter::Mitchell`, a balanced choice for plain downscaling. Since everything stays straight RGBA, `fitted` no longer converts. Its canvas becomes `Format_RGBA8888`, and the painter uses `CompositionMode_Source` so the scaled picture is copied over the fill rather than blended onto it. With straight alpha, source-over blending would give the wrong result. `quantise` and `mapLevel` then take `scaled` directly, without the `rgba` step.

For pad and crop I still need the inner size, which `QSize::scaled` with the same aspect mode gives me. An extremely thin picture could collapse to zero width or height, so I clamp it with `expandedTo(QSize(1, 1))`. The level sizes in `mapLevel` use `>> level` with a level up to 3. If a logo could be narrower than 8 pixels that gives zero, so I should check how the resampler handles an empty target. I also need to check whether `rgba` still has other callers, or whether it can go.

Tests should pin down the following. A half-transparent pixel of known colour keeps its colour through `fitted` within a small tolerance. Pad fills the margins with transparent when see-through and black when not. Crop and stretch give exactly the requested size. A very thin picture doesn't fail. Each mip level has the shifted dimensions. It is also worth checking that an opaque picture's quantised indices stay sensible, for example a flat colour still maps to a single palette entry.